On Windows, every run writes its trace to the same fixed file on the d: drive, including preview runs. A preview therefore overwrites or mixes into the main trace, so the two can't be told apart afterwards. Preview runs should write to their own separate trace file.

Right now trace_file_path returns the literal "d:\\Glimmerwall.txt" no matter how the program was started. Nothing can change that choice, so a preview instance and a normal instance both write to one file. I want a preview run to be able to ask for "d:\\Glimmerwall-preview.txt" instead. I'll keep the chosen name in a file-local pointer in the anonymous namespace, defaulting to the current path, and add a small setter that switches it to the preview path. trace_file_path then returns whatever the pointer holds. I could give trace_file_path a parameter instead, but every caller would need the mode passed through to it. One switch set at startup keeps those callers unchanged.

The setter has to run before anything opens the trace. Otherwise the early output lands in the main file. I'll probably declare it in TraceFile.h, which is why I include that header here. The preview startup path still needs to call it, and other platform files probably need a matching definition. A test should check the default path, then check that after the switch trace_file_path returns the preview path.